The test sources have drifted from the project's formatting style. In several test files the include of the fake platform header sits out of alphabetical order ahead of the plugin header. Trailing comments on neighbouring lines are misaligned. Some long string literals and conditional expressions overrun the line limit or break in inconsistent ways. I want the test files brought into line with the formatter's output. Behaviour must not change, so that running the formatter afterwards is a no-op. That keeps later reviews free of whitespace noise and lets a format check pass.

Right now the rates test lists "support/fake_platform.h" before "plugin/plugin.h". That breaks the alphabetical ordering of its include block, and the same slip recurs in the result-text, add-data, Cabrillo and fuzz sources. The aligned trailing comments are also padded differently from the formatter's spacing. The rejected "OK1XYZ" comment in the day-zero test sits a column off. The table of calls and times in the window test carries one extra space of padding before each comment. The justTen assignment is padded to line up with the almostTen line above it, which the formatter does not do across a non-comment line. The formatter treats all of this as drift, so a format check flags these files.

The fix is to let the formatter decide everything and not hand-tune anything. I move the fake platform include after the plugin include, so the block sorts as plugin, then support. I realign the comment columns to the spacing the formatter settles on. Where the formatter keeps a comment attached to a single line, like the justTen one, I give it two spaces of separation and leave it out of any column. I considered reordering the includes by grouping support headers separately, but the existing block puts them together, so plain sorting is what fits.

This is whitespace and ordering only, so the edge cases are about not changing meaning. Reordering includes is harmless here, probably, since each header should stand on its own. That still needs a look if any file relied on fake_platform.h coming first. In the other files, the long expected strings get split into adjacent literals, which concatenate to the same text. The Cabrillo header's string concatenation gets rewrapped while keeping the same operands in the same order. The values in the fuzz time table keep the same order even where the line breaks change. I have to be careful that splitting a literal never lands inside an escape sequence.

No new tests are needed. The existing suites should pass unchanged, which shows the expected strings and rate blocks are byte-identical. Running the formatter over the tree again should produce no further changes.